Today kiro-remote refuses to start when its settings file has any problem, even one that only stops changes from being saved, such as a read-only file. It should still run, say on stderr why settings won't be kept, and never silently lose a write.

At present `healthy()` only checks that `settings_->status()` equals `QSettings::NoError`, and startup exits with 1 whenever that check fails. The status is a single coarse flag. It says nothing about whether the file can be written, and it gives no reason. A user whose settings path cannot be written, for example `/dev/null/settings.ini`, gets a vague "cannot use" message and no app. After startup, `set()` calls `sync()` and ignores the result, so a failed save goes unnoticed.

I am replacing `healthy()` with `problem()`, which returns an optional message naming the file. The message covers an AccessError or an unwritable file first, and a FormatError after that. `set()` reports that message on stderr after each sync. The values set stay readable from QSettings' cache for the rest of the run.

One gap remains. Refusing a file that is not ours has to happen before QSettings opens it. Otherwise the first write would rewrite it as INI. Startup therefore gets a separate check that runs before construction and exits with 2.

The main program's call to `healthy()` and the existing test both need updating. A new test should pin down two things: an unwritable path reports a problem, and a value that was set still reads back.